Several dialog test fixtures each carry their own copy of the same helpers. One reads a control's text through a fixed 600-character buffer, one counts recorded message boxes by caption and text fragment, and one saves a window PNG and checks its size. The copies drift and clutter every test file. One shared implementation should serve all the dialog tests, with the same behaviour they have today.

Right now CalDialogTest declares Text, Boxes and SavePng in its header and defines them in the .cpp. Text calls GetDlgItemText into a 600-TCHAR buffer. Boxes walks TestBoxResponderRecords and matches on caption plus a substring of the text. SavePng asserts TestSaveWindowPng, reads the file back with TestReadPng, expects the width to be greater than 600 and the height greater than 250, and copies the file into VEXA_PNG_DIR when that variable is set. Another fixture repeats all three with 400 and 200 as its size floors, and the GA, simulation, display and dialog-field tests each keep their own text reader. The only real difference between the PNG copies is those minimum sizes.

I'll move the bodies into a support header with DialogText, DialogBoxCount and DialogSavePng. DialogSavePng takes the full path plus the two minimums, so each fixture keeps its own floor. I'm keeping the fixture members as one-line inline forwarders rather than rewriting every call site, so existing tests stay untouched. Checked stays as it is. Files with free functions like FieldText call DialogText directly. The existing tests should keep passing unchanged. Expected text, box counts and image bounds pin down that nothing changed.